When the command-line tool is asked for --help or --version and the text cannot be written, for example because standard output is a closed pipe or a full disk, it still exits with 0. A script then takes the call for a success. The tool should instead report on standard error that the output could not be written, and it should end with the failure code used for failed output.

Right now ParseCommandLine catches CLI::CallForHelp and CLI::CallForVersion, streams app.help() or version.what() plus a newline into out, and returns exit code 0 without checking the stream. Printing that text is the whole job of those two calls, so a write that silently fails gets reported as success. I'll put the print into one small helper that both catch branches use. It writes the text and flushes, so that a buffered failure shows up before the check. Then it tests the stream's state. If the stream is good it returns 0. Otherwise it writes "<ProgramName>: the output could not be written" to err and returns OutputFailedExitCode, which probably already exists for other output failures and still needs a look. Building the version string before the call keeps the trailing newline the same as before.

The test should use a streambuf that refuses every byte, through both overflow and xsputn. For each of --help and --version it should check three things: the request is empty, the exit code is OutputFailedExitCode, and err holds exactly that one line. The existing test should keep pinning the output and the 0 exit on success.